Case-insensitive ASCII name comparison is written by hand in many places: the server-name check, table lookups, the SQL collation rewrite, registry key lookups and others. Each copy differs slightly. I want one shared, tested behaviour so these checks cannot drift apart and each caller stays short.

ComputerIsServer accepts a computer name only if it is exactly "cn=" followed by the server name, ignoring the case of A to Z. Today it does this with its own lowercase lambda and two loops. The same idea is repeated elsewhere with small differences. Some copies use std::tolower and some fold to upper case. Some compare against a C string, and one checks only a prefix. I am moving all of them onto a shared text helper header that offers EqualNoCase and StartsWithNoCase, plus LowerAscii and UpperAscii for the callers that need single characters or folded map keys.

Here I keep the empty-name check and the exact length check. Then I test the prefix with StartsWithNoCase and compare the rest with EqualNoCase, so EX1 still never matches CN=EX10. A test should pin that down, along with mixed-case "CN=" and server names, an empty server name, and a name without the prefix.